The sound mixer cannot run in the browser build. It mixes on a dedicated thread that sleeps on an automatic-reset event, and the browser has no threads to give it. Playback there should work the same way it does on the desktop: the same two alternating blocks, the same channel table, and the same behaviour when nothing plays. The difference is that the mixing has to happen wherever the mixer is woken, either from a play call or from the device's audio callback. Desktop behaviour, including a clean shutdown within the existing time limit, must stay the same.

Today `SoundMixer` owns an `AutoResetEvent wake_` and a `platform::Thread`. `openDevice` starts the thread only after a device opens, because otherwise it would wait for ever. `closeDevice` sets the event and joins the thread within `kWorkerShutdownMilliseconds`. `runWorker` loops on `wake_.wait()` and checks the atomic `quit_`. It touches `nextBlock_` without the lock, since only that one thread ever reads it. `WaveOutput::open` takes the event and sets it for every returned block. The fake device does this while still holding its own mutex.

None of that can work without threads. I want an abstraction, `platform::Worker`, that owns a body and can be woken. On the desktop it is a thread. In the browser, `wake()` runs the body at once on the caller. The mixer's body becomes `fillBlocks`, which does a single pass: take `lock_`, then fill done blocks in turn while not quitting and while something mixes. It returns as soon as `mixLocked` yields nothing. The wait loop disappears. I considered keeping the event and pumping it from the browser's callback, but that would spread a second scheduling model through the mixer. A worker with one `wake()` keeps the mixer identical on both platforms.

Running inline changes the locking rules. A wake may now run `fillBlocks` right there, so nobody may wake while holding `lock_` or a device lock, or it deadlocks. `play` wakes only after its guard scope ends. The device contract now says the worker is woken with none of the device's locks held, and the fake device collects the worker under its mutex and wakes it after releasing it. The body can run on different threads: a device callback, the main thread, or a desktop thread. So `nextBlock_` and `quit_` move under `lock_`, and `quit_` becomes a plain bool that starts true.

The worker now lives as long as the mixer. It is built in the constructor and stopped in the destructor after `closeDevice`. `openDevice` initialises the blocks and clears `quit_` under the lock. `closeDevice` probably needs to set `quit_` back under the lock, and I should check that. Without a device, a `play` still wakes the worker, and it must simply find nothing to do and not hang. Tests should cover several things: blocks returned by `finishNextBlock` get refilled, a `play` after the device runs dry restarts output, `play` with no open device returns, and destruction completes.